The dial code has no single, clearly named type for a straight line given by its equation a x + b y = c. The hour-line helpers (`SubstyleFrame::line`, `hourLine`, `equinoctial`, `Wall::withinSixHours`) return a type that the shared line-clipping code does not speak directly. The header should use the shared equation type, so hour lines pass straight into the common plotting code without conversion.

Today `SubstyleFrame::line`, `hourLine`, `equinoctial` and `Wall::withinSixHours` all return `StraightLine`, a brace-initialised triple of coefficients a, b, c for a x + b y = c. A shared line module in `dials` now works in terms of `LineEquation`. It turns one into a parametric `DialLine` through `lineOf` and clips it to a `PlotBox` from `plotBox(plot)`, which replaces `segmentAcrossPlot(plot, line)` and `plotAreaBox`. If the light header keeps `StraightLine`, its callers need a second name for the same three numbers, or a conversion step.

The math stays the same. The layout is the same: a, b, c in that order. So this is a return-type rename here and in the matching definitions, `NorthernWall::withinSixHours` and the call sites that build lines with braces. I need to check that the header includes the declaration of `LineEquation`, and I should probably drop `StraightLine` once no users remain.

A test should pin down that `line(1, 0, -P)` and `hourLine` still produce the same coefficients as before. It should also check that `lineOf` rejects degenerate input, where a and b are both zero or the values are non-finite.